Numeric operations reject text that uses the regional thousands separator. A value like "1,234.50", in a region that writes numbers that way, converts to nothing and counts as 0. A division by it is even treated as division by zero. Texts grouped the way the region formats numbers should convert to their numeric value, the same as ungrouped ones.

Right now AsSingle, ValueToSingle and AsInt16 take only the decimal separator and pass it to Value::ToNumber. That calls TextToNumber, whose comment says "No grouping". Any character other than a digit, the decimal separator or an exponent makes the text unreadable, so a grouped number falls back to none. The parser has to learn grouping. I also have to thread a thousands separator through ToNumber and these three helpers, defaulting to 0 so existing callers keep today's behaviour. FunctionOperation::OnStep should pass ctx.ui.ThousandsSeparator() alongside the decimal one.

Simply stripping the separator would be too loose. I accept only well-formed groups in the whole part: one to three leading digits, then groups of exactly three, each separator followed by a digit. Nothing is grouped after the decimal point. If the thousands separator equals the decimal one, grouping is ignored. Tests should pin down that "1,234,567" parses, and that "12,34", "1,2345", a trailing separator and a separator in the fraction are rejected. They should also cover a zero separator, and a single-group "1,234.5".